The fill benchmark against llvmpipe only measures untextured drawing: flat colour, and Gouraud with depth. Textured filling is where most of the per-pixel cost lies, and there is nothing to compare it with. It is wanted covered: perspective-correct modulated texturing, the same with mipmaps, the replace fast path, and affine texturing, each with depth, with llvmpipe given the same texture, levels and texture environment so the ratio is fair. The quad should also be a real perspective floor, so its w and texture coordinates behave as a game's would.

Today each mode in kModes is just a set of FillPolygon flags plus whether GL gets depth and smooth shading. Buffers::draw always calls Filler::FillPolygon, and glVertices builds GL vertices without texture state. The quad's depth comes from depthW(y, layer), a linear function of screen y. That is fine for colour, but it says nothing about how w varies across a receding surface. Perspective-correct texturing would therefore get no real work out of it, and llvmpipe would be interpolating something unlike ours.

I want each mode to carry a kind: untextured, sampler-based, or the replace path. It also needs two flags: whether llvmpipe gets the true w, and whether mipmaps are in use. draw can then switch between FillPolygon, FillPolygonTexture with the test double samplerRGBAModulateUV, and FillPolygonTextureReplace. The sampler goes through one indirect call per pixel, as the real samplers do, so the timing stays representative. That is why I use it rather than writing a texel fetch inline. The texture is 256 x 256 with a checker-plus-noise texel function, so neither side can lean on uniform memory. Its box-filtered chain of levels is built once, shared by our filler and handed to llvmpipe. When a mode is not mipmapped, only level 0 goes to GL, so both sides sample the same single image.

The level slots are keyed by size. I assume 256 sits in slot 2 (1024 >> 2) and each halving takes the next slot down to 1 x 1; whether FillTexture places the base level in slot 2 itself still needs a look. The slot callback captures a reference to levels.back(), while later push_backs can reallocate the outer vector. So I have to check that addSlot reads every word when it is called rather than keeping the function. The box filter adds 2 before shifting right by 2, rounding to nearest, which llvmpipe's own generated mipmaps would roughly match. Passing ours explicitly removes that doubt.

The quad becomes four layers whose near edge sits at w = 12 - 2L, in units of 4096, and whose far edge sits at 4/3 of that. The layers get nearer one by one, drawn back to front. The texture repeats twice across and 1.5 times along, giving about a texel per pixel, 1.4 at the far edge. The grids get s and t of x/256 and y/256, one texel per pixel, and depthW loses its layer argument. The affine mode drops FILL_PERSPECTIVE, and llvmpipe must be given w = 1 so it interpolates affinely too. Otherwise the comparison mixes two different amounts of work.

Outside this file, GLFillTarget needs a vertex builder that takes the perspective flag, plus setTexture (the levels, size and GL_MODULATE or GL_REPLACE), clearTexture for the untextured modes, and a draw that enables texturing. Texture set-up happens before the timed loop, like the other state. To keep the benchmark count down, textured modes register only for the quad and the medium grid. The tiny and large grids add little for texturing that those two do not already show.

A test should pin down that our textured output and llvmpipe's agree closely on these workloads, near-identical for the nearest-filtered cases. A mismatch in slot order, in level content or in perspective handling would otherwise show up as a misleading speed ratio rather than an error. It is also worth checking that every mode still reports a nonzero pixel count and does not skip with an error when llvmpipe is present.